The keyword-argument matcher tests by hand whether a keyword name is a Python `str`, with its own raw flag check. Other binding code already makes that same decision through a shared helper. The matcher should use the common test so that every part of the binding layer decides "is this a string" the same way.

In `match_keyword` the keyword object is checked with `PyType_HasFeature(Py_TYPE(keyword), Py_TPFLAGS_UNICODE_SUBCLASS)`. If that fails, it calls `raise_not_convertible(keyword, "PyString")`, then takes the UTF-8 text with `PyUnicode_AsUTF8AndSize`. Elsewhere, the operand handling in the vector code already calls `is_str` from the conversion header. So the same question is answered in two ways. If the notion of "string" ever changes, the two could drift apart.

I will include "binding/convert.hpp" and swap the inline test for `is_str(keyword)`. The "PyString" message and the UTF-8 path stay exactly as they are. I am keeping `raise_not_convertible` rather than the str-refusal helper the vector code uses, because the meaning here is different: a keyword name must be a string, whereas that helper rejects strings. I still need to confirm that `is_str` also accepts `str` subclasses, as the flag test did. A test should check that a non-string keyword name still raises the same error, and that ordinary and subclassed `str` names still bind to their slots.